The client cannot hand its seat to the server's computer player (托管) or take it back. It also has no way to ask our own server for the table's current state, for example after the table is restored. Worse, once the computer can move for the player, the hand drifts out of step with the server. A play the client sent may never be taken, or the server may lay different cards. The hand must end up holding what the server says it holds.

Today the send side has builders and senders for bids, passes, talk and icon changes, each built on SeatByte and TableWord and written through SendWithRetry. There is nothing for a state request or an auto-play request. I add BuildStateRequest and BuildAutoPlayRequest in the same shape, so both return nullopt for a bad seat. The auto-play request carries SeatControl::OnRequest when the computer should play and SeatControl::Person when the player takes the seat back. SendAutoPlay and SendStateRequest then wrap them just like SendIconChange. The header says a server without these requests skips them, so sending them to an older server should do no harm.

The harder part is CommitPlay. Right now it removes the selection from the hand and enters PlaySent, and the cards are gone for good. With a computer able to move in the player's place, the server's notice for the own seat may name other cards, or none at all. So before RemovePlayed, CommitPlay records the present cards of Me.Selection in table.SentCards as card numbers. SettleOwnMove later puts SentCards back into the held set and takes the server's cards out. It rebuilds the hand only when the result is not a permutation of what is in hand, so the usual case keeps card order.

Tests should check three things. SentCards matches the selection after a commit. SentCards is cleared when the game is forgotten. An untaken play comes back through UndoSentPlay.